Conversions today cannot deal with interlaced sources. Combed pictures go into the encoder as they come, and the command line gives no way to ask for anything else. Users need a `--deinterlace` option on `convert` that takes off, auto or always, where the last one given wins. Without the option, the general settings' choice should hold. A missing or unknown value gets a clear usage error, and so does using the option with another command.

I am adding tests to the command-line options suite, next to the crop and size cases, so they pin down the new parsing before the parser is written. The parsed options need to carry the choice as a `std::optional<kvc::encoder::Deinterlace>`. Empty means the user said nothing, so the job keeps whatever `JobFromSettings` read from "Settings.ini", which falls back to Auto. I prefer an optional to defaulting the option to Auto inside the parser, because a default there would silently override a user's stored Off or Always. The cases cover absence, each of the three words, the `--deinterlace=always` spelling, and repetition, where the later value must replace the earlier one and not be refused as a duplicate.

The refusals go into `UsageErrorsAreRefused` with their exact messages. A bare `--deinterlace` says it needs off, auto or always. A word like "yes" is quoted back with the list of valid choices. Using the option on `list` says it belongs to the convert command. The parser should probably name the words through `DeinterlaceName` and `DeinterlaceFromName` over `kDeinterlaceChoices`, so the command line, the dialog and the ini file share one spelling. DeinterlaceFromName ignores case, so the messages use lowercase while the matching does not care. I still need to check how the other value options word their errors, so these three read the same way.